The store code decides in several places, each with its own copy of the logic, whether a save's or creation's leftover file belongs to a given store, and whether the store's file is now missing. These copies could drift apart, so one cleanup path might delete a file another path would keep. I want one shared definition for each decision. Behaviour should stay exactly as it is today.

Two decisions are written out more than once. The leftover test appears in both removeSaveLeftovers and removeLeftoverTemporaries. It requires a numbered swap or temporary name and a readable file, and the file must carry this store's name, or carry no name and be a regular file. The "file is gone" test appears in refuseForRemovedFile and in storeFileRemoved. It builds a File from fileName and checks for a usable path whose entryState is Absent. I will pull each into a single member: a static isLeftoverOf that hands back the carried name, and a const fileIsGone. The existing callers will use these. removeLeftoverTemporaries still needs the carried name for its mayBeAnotherCopy branch, which is why isLeftoverOf returns it through an out-parameter instead of returning only a bool.

In removeLeftoverTemporaries I will run the checks against fileName, replacement and keptName before the shared test. That only skips needless isNumberedName checks for names that are excluded anyway. The shared helper is static, so it calls FileSystem::getFileSystem()->isRegularFile instead of using the caller's files. I still need to confirm those are the same file system. The comment saying an unreadable file could be any store's moves into the helper. Tests should pin down the current results: an unreadable leftover is kept, a file carrying another store's name is kept, a nameless non-regular entry is kept, and storeFileRemoved still reports true only when the store is referenced and its file is absent.